The tree-run tests each set up their two trees, a and b, by hand. They make both folders, then write the same file name twice with different contents. The YAML test, the XML test and the pairs setup all repeat this boilerplate. That makes the tests long, and it is easy to mistype one side's path or forget a file under one tree. Each test should instead state, per file, its name and its contents under a and under b, once.

Today TreeJudgesYamlFiles loops over "a" and "b" to call makeDir. It then writes ci.yml, .clang-format, bad.yaml and q.yaml with separate writeFile calls for dir.file("a/…") and dir.file("b/…"). The XML test does the same. writePairs already has a local anonymous struct of name, a and b, plus its own makeDir calls for both folders and a loop that writes each entry twice. So the pattern already exists; it just lives privately in one function. I'll lift it into the shared test support: a TreeFile struct with name, a and b, declared next to makeDir and makeSymlink, and a writeTrees(dir, files) that makes a and b and writes every entry into both. writePairs then keeps only its extras: gone.c under a and the symlinks. Its hostile name still works, because the name is a std::string that gets concatenated onto "a/" and "b/".

I prefer a table of triples to a helper that writes one pair per call. The table keeps each file's two versions side by side, which is what a reader compares. It also makes one-sided files stand out as explicit extra writes. Empty contents, as for empty.c, still produce a file. The tests' expected output must not change. So the file set and bytes must match exactly, including the binary plist bytes, the leading "---" and trailing "..." in .clang-format, and the intentionally broken bad.yaml and bad.xml. The existing EXPECT_EQ on runMatchling's output then confirms nothing drifted.